The languages tests include a case asserting that a speech model installed between two "languages" requests appears in the second reply. That per-request refresh should not be pinned as a contract, so the suite should stop requiring it while the other language-listing checks stay intact.

Right now `a_model_installed_meanwhile_shows_up_in_the_next_reply` sets up German as an installed translation pair with speech support for de-DE. It calls `respond(request("languages"))` with nothing installed and expects `entry("de", "German", true, false)`. Then it flips `speech.installed` to include de-DE and expects the next reply to show `true, true`. That forces every languages request to re-read speech installation state. It is a freshness guarantee rather than a check of how entries are built, and the other tests in this fixture already cover entry shape and pairing.

My plan is to delete the test outright rather than rewrite it to expect a stale result. A stale-result expectation would just pin the opposite detail. Nothing else in this file should need to change. The process-level test that checked request refusal before any engine is asked is being dropped alongside it, so I should probably confirm that its validation cases are still covered somewhere else.